The Qt windows do not look the way they were designed. Where "MS Sans Serif" is missing, Qt falls back to an arbitrary font, and texts no longer fit their controls. The main window's background colour covers the menu bar as well as the client area. Its client size comes out wrong because the menu bar height is guessed from a size hint. A coloured group box also recolours the text of the buttons inside it. The windows should keep the designed fonts, colours and client sizes, so the port matches the layout it was built for.

Today `WindowFont` asks for "MS Sans Serif" at a pixel size of 11 and leaves the fallback to Qt. On a system without that font the result can be much wider or narrower, and captions overflow their fixed-size controls. Before the font is first built, I want to register a substitution list of similar metric-compatible sans fonts, ending in Helvetica. I do it once through a function-local static, so repeated calls don't keep inserting substitutions. A substitution list is better than changing the family name: where the real font exists it is still used.

`SetFontColour` sets WindowText, ButtonText and Text on whatever widget it gets. For a QGroupBox those roles spread through palette inheritance to its child buttons, which native buttons would not do. For group boxes I will set only WindowText, which covers the caption and the labels in it. Other widgets keep all three roles.

`ApplyWindowSpec` takes a `menuBarHeight` number, paints the Window colour on the window itself, and adds the height to the client height. For a main window that paints the menu bar too. The size hint also need not match the space the menu bar really takes, for example when it wraps. I will instead accept the client widget (the central widget) and put the background palette and autoFill on it. The window is first resized to the client size. Then I activate the layout, measure the difference between window and client, resize by that extra, and activate again so the client gets its final geometry. When no client is passed, the window is its own client and nothing changes for plain dialogs. The guard on `window->layout()` keeps the measuring step from running with no layout. The header comment and the default argument change with it, and TForm1 now passes its `client` in place of the menu bar height. Other callers that pass a height probably need a look.

Tests should check three things. With a central widget passed, the central widget's size equals `spec.clientSize` after the call, and only it carries the background colour. A button inside a coloured group box keeps its default ButtonText. `WindowFont()` resolves to a family from the substitution list when "MS Sans Serif" is missing.